The notation plugin routes requests by keyId: a filesystem path selects backend mode, and anything else selects frontend mode. Backend mode is still a placeholder that answers "Backend mode is not available yet." for both describe-key and generate-signature. Backend mode should now do real work by reading its input from the communication channel directory. That way a path keyId gets a meaningful result, or a meaningful error when the channel input is missing. Frontend mode stays unavailable for now.

Today the command provider's backend factories return the unavailable describer and generator built with "Backend", so a path keyId fails in the same way as a frontend keyId, with only the mode name changed. I want the backend factories to build real implementations. The key describer reads the channel. The signature generator needs a backend client and a logger, so the provider must take an IKorvaneBackendClient, null-guard it under the name "backendClient", and keep it next to the options, logger factory and console. The entry point then has to register the backend client in the service collection and resolve it when it builds the provider. Tests that build the provider directly need a fake backend client, and the constructor guard test should pin down the exact NullGuard message for each of the four parameters.

For the process-level routing test I keep the empty scratch directory as the channel. That proves the routing without setting up real channel files: backend mode now fails with VALIDATION_ERROR "CommunicationChannel input could not be parsed", and frontend mode still returns ERROR "Frontend mode is not available yet." Each case therefore carries its full expected error document instead of a mode name to splice into one message. The test still checks exit code 1 and empty stdout for every case. A comment in the test explains why each mode answers as it does.